Resolving a Windows-style path that names a drive letter to a host path looks up that drive's folder mapping twice. It happens once while parsing, to check that the drive is mapped, and again when the host path is built. The second lookup is wasted work, and it could in principle see a different mapping than the one that was validated. I want a path to be resolved against the single drive mapping found while it was checked. The public parsing and host-resolution behaviour callers rely on must not change.

Today `ResolveHost` handles a non-absolute host string by calling `ParseWindowsPath`. When the text starts with a drive letter, the parser calls `DriveFolder(letter)` only to test that the result is engaged, and it throws the folder away. `ResolveHost` then hands the parsed path to `HostOf`. `HostOf` calls `DriveFolder(path.drive)` a second time and walks `parts` with `ChildNoCase`. So each drive-qualified resolution does the mapping lookup twice. If that lookup is not trivial, or the mapping can change in between, the two results could even disagree.

I'd rather not change the public signature of `ParseWindowsPath`, because other callers probably use it just for validation. So I'll move the body into an internal `Parse` in an anonymous namespace. It takes an extra `std::optional<std::filesystem::path>&` and stores the folder it already fetched there. `ParseWindowsPath` becomes a thin wrapper that discards it. I'll also pull the loop over `parts` into a helper, `HostBelow`, so that `HostOf` and `ResolveHost` share the walk instead of duplicating it. A different option would be to cache mappings inside `DriveFolder`, but that adds state and invalidation concerns for a problem that is really local to one call chain.

There are two edge cases. First, the out-parameter is only filled on the drive-letter branch. For text without a drive prefix, the parser presumably fills in `out.drive` some other way, so `ResolveHost` must still fall back to `HostOf(parsed)` when `driveFolder` is empty. Second, there is a subtle difference in `HostOf`. It used to turn a missing mapping into an empty path and then bail out when that path was empty. Now it bails out only when the optional is disengaged. If `DriveFolder` can ever return an engaged but empty path, the walk would start from an empty folder. I need to check whether that can happen, though it probably cannot for a valid mapping. Error paths stay as they were: parse failures still return `{{}, error}`, and an unmapped drive still gives `ERROR_PATH_NOT_FOUND`.

Tests should pin down a few things. A drive-qualified path must resolve to the same host path as before, including case-insensitive component matching. An unmapped drive must still report `ERROR_PATH_NOT_FOUND`, and an invalid letter `ERROR_INVALID_NAME`. A path without a drive letter must still resolve through the fallback. Ideally there is also a test that counts `DriveFolder` calls during one `ResolveHost`, if the mapping can be instrumented.